Several sources do not match the project's clang-format style. Some lines run past the column limit. The entries in the kStems table are not aligned in columns. One include block is out of order. The layout is wanted to be uniform, so that a format check passes and later edits show only real changes. No behaviour should change.

This file holds three spots that the formatter would rewrite. The first is the kStems initializer. The formatter pads each brace-init entry so the table lines up in columns, and the current spacing does not match. The second is CDeviceOptionUI::Select. Its single return statement is too long, so the FindControlBelow call goes onto a continuation line. The third is in ArmTimer, where the lambda passed to QMetaObject::invokeMethod shares a line with `this`. Because it is a multi-line argument followed by Qt::QueuedConnection, the formatter puts it on its own line. Every edit is whitespace or line breaking. The stem rows, their first-match order and the QPointer guard in the queued lambda all stay exactly as they are.

I keep this to re-running the formatter and do not hand-edit or add suppression comments, because the other sources need the same treatment. Long QObject::connect and RegistControl calls get wrapped, and an include block is sorted. The include reorder is the only change that is not pure whitespace. It is probably harmless, but it still needs a build to confirm nothing relied on the old order. No new test is needed. The existing suites should pass unchanged, and a formatter dry run reporting no differences is the real check.